The shared costly-input helpers for the read-limit tests and benchmarks can only build one shape: a band, where each node takes the few nodes just before it as parents. That no longer covers what needs checking. The read limit is about to become one fixed total for all of a read's tables, so the tests need other inputs. They need many wide families over the same roots that fit the total, and one very wide family that passes it. They also need a KI file whose noisy-MAX tests have tables computed during the read. These inputs should be small, and existing band callers must keep working unchanged.

Today the header has two band builders. HuginBandText writes the Hugin text itself: node i takes parents from i - parents (or 0) up to i - 1, and the bar after the node name appears only when i > 0. BandText sends ".net" to HuginBandText and writes ".dne" and ".xml03" itself, through a parentsOf lambda that repeats the same band range. So the parent rule lives in two places, and both are fixed to a sliding window. I cannot describe "every node after the 16th has the 16 first nodes as parents" without a third copy of the text-writing code in each format.

The cause is that the shape of the families is hard-wired into the writers. I want one writer, FamiliesText, that takes the extension, the node count and a function from i to a half-open range {first, last} of parent indices. It would hold all three formats, with the Hugin branch moved in beside the ".dne" and ".xml03" ones. A range is enough, because every shape I need takes its parents as a run of consecutive earlier nodes. A std::function costs a little, but these are test inputs, so it does not matter. The loop calls parentRange once to start and again at every check of its condition, which is fine for the cheap lambdas used.

BandText then becomes FamiliesText with std::max(i - parents, 0) up to i. That is the same as the old i > parents ? i - parents : 0, including at i == parents. HuginBandText becomes BandText(".net", ...), so existing callers keep their names. One detail in the Hugin branch: the " |" now depends on whether the parent list is empty, not on i > 0. With arbitrary ranges, nodes past the first can be roots and must be written as "potential (nK)". For a band the two tests agree, since only n0 has no parents.

On top of that I add two builders. WideFamiliesText writes `parents` roots, one node over the first two roots, and a last node over all the roots. The last node's table is 2^(parents + 1) cells, so with 27 parents it is 2^28 cells. That is just what the new total refuses, after a smaller table has already been counted, which lets the test name the refused node. KiNoisyMaxText writes a KI diagnostic file. It has two-state faults with a prior of 0.9, 0.1, and tests that are noisy-MAX nodes of every fault. Each fault gets a leak-free row pair and a predAbsentStates entry. The file stays tiny while each test's table of 2^(faults + 1) cells is computed by the reader. I should check that the KI reader accepts this exact syntax, including the "end of rows" marker and the predIndex list.

The header now needs <functional> and <utility> for the callback and the pairs, and <algorithm> for std::max. Callers building pairs in lambdas include <utility> themselves. The refusal tests move from bands past the old per-byte limit to these shapes. The write benchmark uses four families of 23 parents, and new benchmarks cover wide families and KI noisy-MAX tables.

The tests should pin down several things. The exact refusal message for the 27-parent family names n28 and the 268435456-cell table. Forty families of 16 parents read and update successfully. The band outputs still read the same in all three formats, so the refactor of BandText changes nothing for its callers.